Four desktop test suites each build the same scratch program directory from scratch: a temporary folder, code tables, the sample records saved as working data, a settings file and an opened main window. The main window is now built on top of a separate command object that owns the model, store and settings, so every suite would have to change its setup in the same way. I want the main-window tests to use one shared setup and reach the command side through that object. All existing expectations should stay the same, so the suites keep checking the same behaviour with much less repeated code.

Today `MainWindowTest` derives straight from `::testing::Test`. In `SetUp` it checks a `QTemporaryDir`, fills `paths_` with that folder and `KIVO_PROGRAM_DIR`, loads an `AppliStore` from `code.dat`, fills it from the sample directory, records the per-application counts in `counts_`, and saves it as working data. It has its own `WriteSettings` and its own `Open`, which builds `MainWindow(paths_)`, shows it and waits until it is exposed. The other command suites repeat almost exactly the same code, and two of them also repeat `NewStore`, `WriteOrganizer` and `ReadOrganizer`.

What forces the change is that `MainWindow` no longer owns everything. It is now built from a `MainCommands` made from the paths. `model()`, `store()`, `settings()`, `CommitList`, `RefreshList`, `ApplyDisplayFormat`, `ApplyOrganizerModel` and `ShowAppli` live on the commands. Each suite could create the pair itself, but that would spread the same lifetime rule to every suite: the commands must be built before the window and must outlive it. So I move the program directory, the sample store `sample_`, `WriteSettings` and an `Open` that returns both objects into the shared `desktop_fixture.h`.

In this file the fixture shrinks to filling `counts_` from `sample_`. My `SetUp` does not call the base one, so the shared fixture has to prepare the directory and `sample_` before it runs, probably in its constructor. I will check that. The click helpers `Cell`, `ClickTab`, `ClickHeader` and `ClickRow` now take the `test::Desktop` that `Open` returns. That object forwards the widget accessors such as `list()`, `tabs()`, `detail()`, the buttons and the actions. Calls that need the `QMainWindow` itself go through `window->window`: title, size, `close`, `move`, `resize`, `showMaximized`, `focusWidget` and `centralWidget`. Calls on the command side go through `window->commands`. `EditEntryRequested` and `SendRequested` are still signals on `MainWindow`, so the spies attach to `&window->window`.

`WindowGrowsAndKeepsItsGeometryOverARestart` needs care at its end. It checks that `ShowAsSaved` restores a maximised window, so it must not use `Open`, which always calls `show()`. There I build a local `MainCommands commands(paths_)` and then `MainWindow window(commands)`. Declaring them in that order means the window is destroyed first, so the commands outlive it. The closing tests still close `window->window` before reading the files back, and two of them keep the desktop inside braces. That way the save on close has happened before `LoadAppSettings` or the store reload runs.

The other suites change in the same way: `CommandsTest` appends `test::kVirtualCom1` to its settings, `OptionCommandsTest` writes the organizer from `sample_` and uses `Choose` for menu commands, and `SafetyCommandsTest` drops its copies of the organizer helpers. Their includes, and any leftover uses of `kSampleDir` or `QTemporaryDir`, need a look so nothing dangles.

No expectation should change: the same counts, titles, sizes, selections, sort orders, saved settings and records. The tests must keep showing that starting from the settings' `AppliID` works, that closing saves both files and still writes the settings when the data save fails, and that geometry and column widths survive a restart. The counts from `sample_` must still equal what a freshly opened window lists. If those all hold, the shared fixture builds the same directory the old per-suite code did.